Alt-key clashes are only caught in the alarm windows, and only in the source language. Small windows go unchecked, group box titles are ignored, and a translated language can give two controls the same Alt letter. Every window should be checked in every fit language.

Today mnemonicClashes lives privately in the alarm window tests. It takes a non-const QWidget and walks the children, reading text from QAbstractButton and QLabel only. A QGroupBox title with an ampersand is therefore never counted. The alarm test also runs once, with no language set, so a translation that moves an ampersand onto a letter already in use passes unseen. I am moving the function into the shared test helper header next to cutOffTexts, taking a const window so it matches that helper. I am adding group box titles as a third source of text. I am also adding addLanguageRows, which adds one row per fit language with the column "language". addFitRows does not fit here, because its font-scale rows do nothing for mnemonics.

The alarm test gets a noMnemonicClashes_data that uses the new rows, and it fetches the language into a LanguageScope. The small windows get a new test that does the same for each window and prefixes each clash with the window's name. The detection itself stays as it was: the first ampersand, the letter after it in lower case, and nothing if the ampersand ends the text. It probably still treats "&&" as a mnemonic. The tests should show that every window in every language reports no clashes.